Loading a large session file costs more than it should. The whole Windows-1251 file is decoded before parsing, every value keeps its own text node, and the input table builds a decimal key string for every record. I want session loading to be noticeably lighter, both from a file and from bytes already in memory. Nothing a user sees may change: the same values, globals, log lines and load result, the same handling of cut files, and the same parse error text and byte offset for damaged files as the general XML parse reports.

Today a session file is read whole into a string by ReadFileBytes. A Windows-1251 document is then decoded as a whole before pugixml parses it. Each value's text is pulled through ElementValueText, and each character of it goes through HexDigitValue, which falls back to the character's code minus 48 for anything that is not a hex digit. The input table stores a unique_ptr<TInputData> per record with a std::to_string key and orders entries by byte comparison of those keys. Clock texts go through HexDateTime, which reads each of its six numbers as a general integer text. All of that is correct but heavy for big files. Every step allocates or copies something it does not strictly need.

My plan is to add fast paths and keep the general code behind each one as the fallback. The file is read straight into memory the parser uses. A Windows-1251 document is parsed in place unless it holds a character reference, in which case it is still decoded whole first, probably because the reference can produce a character that the in-place path would not handle. The parse also embeds an element's first text child in the element. Digit lookup becomes a 256-entry table built from the same rule. HexDateTime tries a quick reading of six decimal numbers of one to three digits, single blanks apart, and hands anything else to the integer parse. The table compares integer Ids as their decimal texts without making the strings, and Object now gives back a TInputRef instead of a raw pointer, so tests that hold one must change their type. I prefer this to rewriting the readers outright, because the general paths already encode the rules and the quick ones only have to agree with them.

The risk is that the two ways drift apart. So the strongest test sends the same bytes down both ways and compares everything. Inserting a comment holding "&#" after the declaration forces the decoding way without changing the document's meaning. Then rows, globals, the result and the log must match exactly. The cases need letters in names and values, entity and CDATA text, child markup inside a value, a letter inside a clock text, an empty value and a self-closed element that stop the walk, and a version string in letters that yields 0.0. I will also pin a few absolute values: "А" read as 0xC0 minus 48, and the expected globals line.

HexDateTime needs cases around the quick path's border. Three-digit zero-padded numbers stay on the quick path. "0018", "+18", "$12" and "0x12" must leave it and still decode to the same moment. A tab between numbers is still rejected, because only blanks separate them.

The cut-document test must now cover all three parse forms: plain ASCII, in-place Windows-1251 letters, and a character reference in the well name. It must also run both from a file and from memory, checking at each cut that only the whole values before the cut are kept and that the "not a session file" cause appears when none are.

Last, a damaged file must still report the general parse's reason and offset. For several broken documents (a mismatched end tag, a missing end, a misplaced declaration, a stray reference in a tag, an extra end tag, empty input), the session parse from memory and from a file must give the same error string as ParseXmlBytes. Replacing every high byte with 'x' must not move the offset, which shows that positions count the file's own bytes and not decoded ones.